The exercise description files for load-flow tasks have no way to say which calculation method the trial run and the task should use. Today every load-flow description is solved with Gauss-Seidel and relaxation r, so grids that Gauss-Seidel cannot solve cannot be turned into exercises, even though the batch tool can now run Newton-Raphson. Authors want a one-time "metoda" line in the description, with the values "gauss-seidel" (the default, as the window computes) or "newton". The reader should refuse it in short-circuit descriptions, and it should refuse "r" when the method is Newton, because Newton takes no relaxation parameter.

CzytajOpis reads the description line by line. Words that may appear only once sit in the static set `raz`, and each one's line number goes into `pojedyncze`. Each word then has its own branch, and an unknown word gets a message that lists every allowed word. After the loop come the cross checks. A short-circuit description may not carry "bilansujacy", "epsilon" or "r". A load-flow description may not carry "zwarcie". Nothing lets the author pick the method, and OpisUkladu probably needs a new enum field, Metoda, defaulting to GaussSeidel.

I am adding "metoda" as another single-use word, which makes a repeated line fail the same way as every other duplicate. Its branch reads one token with c.nastepny and accepts exactly "gauss-seidel" or "newton". Any other token fails through c.blad with a message that quotes both allowed values and the rejected value. Then c.bezReszty, which already runs after every branch, refuses anything left on the line. I keep the spelled-out names so that they match the batch tool's --metoda values. I also add "metoda" to the "nieznane słowo" message, next to epsilon and r.

There are two cross checks. First, "metoda" joins the list of load-flow-only words in the Zwarcie branch, so it gets the same "należy do zadań rozpływu mocy" message. Second, in the load-flow path, a description with Newton together with an "r" line is an error, reported at r's line through pojedyncze.at("r"). This check sits in the else-if chain after the zwarcie check. That placement is fine, because a stray zwarcie already fails first. I deliberately make no check the other way. The block shown does not itself require "r" under Gauss-Seidel, and whether it is required elsewhere still needs a look.

Other places still need work. The header comment on the file format and the enum probably need updating. Whatever runs the trial computation and writes the task pages has to pass the method through. The batch tool's help text changes too, and the report then prints the method name. Tests should cover several cases. Each of the two values should parse. A missing "metoda" line should give GaussSeidel. An unknown value should be rejected with its message. A duplicate line should be refused. "metoda" in a zwarcie description should be refused at its own line. "newton" together with "r" should be refused at the r line.